An experiment can't yet ask for restarts after a stall, or for tournament selection in place of the roulette wheel. These settings should be readable, should reach the engine, and should be refused when they make no sense: a negative count, or a tournament larger than the population.

Today the refusal function ends with a two-point recombination check and then accepts the experiment. Nothing checks restart_after or tournament_size, because neither setting exists yet. I'm adding both to the Experiment, to the settings table as whole numbers with a least of 0, and to EnginePlan. Then refusal gets a small search_refusal step at the end. That step reuses below_least for the lower bound, so the message matches the other whole settings. It also adds one comparison of the tournament size against the population. The default 0 keeps meaning "none" or "the wheel", so 0 stays accepted.

The refusal test should pin down each bound on both sides. restart_after at 0 passes and at -1 fails, naming restart_after. The test experiment's population is 60, so a tournament of 60 passes, while 61 and -1 fail, naming tournament_size. Tournaments also take an experiment off the fixed-sizes path, since that breeding is the wheel's alone. Restarts don't.